The HTTP test server can cap connections and time out receives, but it has no send timeout. A client that connects and then stops reading can leave a connection thread blocked on a write with no limit. I want a configurable send timeout, set through a SendTimeout entry next to MaxConnections and ReceiveTimeout, that applies to every accepted connection. The existing limits should keep working as they do now, so connection threads cannot hang on slow or stalled peers.

Today the connection registry holds two separate ints, maxConnections and receiveTimeout, under one mutex. setLimits writes both, receiveTimeoutMs() reads one, and add() refuses a handle once handles.size() reaches maxConnections. To add a send timeout in this style I would need a third positional int in setLimits and another getter. Three adjacent ints are easy to pass in the wrong order. It also gives readers no single consistent view, which matters now that the listener wants both timeouts at once to set them on the listening socket.

So I will replace the loose fields with one settings value. setSettings stores it and settings() returns a copy, both under the lock. Callers get one snapshot, and any later field needs no new signature. add() reads maxConnections from that stored value, and remove, shutdownAll and size keep their behaviour. While I'm in the class I'll rename the members to mutex_, handles_ and settings_ to match the trailing-underscore style the server code is moving to.

Every caller of setLimits and receiveTimeoutMs() has to switch over. That includes the server's readConnectionSettings, which also needs to read the new send-timeout key, plus the daemon's open() and the listener thread. The defaults a default-constructed settings value carries should probably match the defaults that readConnectionSettings uses today, and I still need to check that. A test should pin down that setSettings followed by settings() round-trips every field, and that add() fails exactly when size() equals maxConnections.